While the settings are still being read, the lead-time field should look empty. Today that emptiness doesn't hold. The field can show a lead-time label again while the settings are still loading. Once loading finishes, it can stay blank when the lead time has not changed. Either way, the user sees a wrong or missing value.

What's wanted is simple: the field stays empty for the whole wait, and shows the proper label as soon as the value is known. It should also keep the same width in both states, so the layout doesn't jump.

At present, `redraw` sets the value on the lead-time stepper and then, while waiting, calls `showNoValue`, which clears the line edit directly. That only empties the text once. The spin box doesn't know it is meant to show nothing, so any later reformat through `textFromValue` brings the label back. That probably happens on focus loss, a step, or a fix-up. When the wait ends, `setValue` is called with the current value. If that value equals the old one, the spin box probably doesn't rewrite its text, so the field can stay blank.

I want the empty state to belong to the stepper itself. A flag, set by `redraw` every time rather than only when waiting, makes `textFromValue` return an empty string while it is set. That way every reformat agrees with it. Setting the flag also rewrites the line edit from `textFromValue(value())`. This covers both directions, including a return to the same value after the wait. I prefer this to calling `clear` again from more places, because that would keep fighting the spin box's own updates.

The catch is sizing. `QSpinBox::sizeHint` and `minimumSizeHint` measure the texts of the minimum and maximum through `textFromValue`. So does my own widest-label loop in `widestHint`. With the flag on, all of them would measure empty strings, and the field would shrink while waiting. So `widestHint` now takes which hint it wants. It switches the flag off with `std::exchange`, takes the base hint itself, measures every label, and then restores the flag. The flag has to be `mutable`, because the hints are const. This also means the base hint is no longer passed in from outside, where it would already have been computed with the flag on. The flag starts false, so nothing changes before the first `redraw`. I also need `<utility>` for `std::exchange`.

A test should check several things. The field reads empty while waiting, and stays empty after a focus change or a step attempt. Once waiting ends with an unchanged lead time, the label appears. Both size hints stay the same while waiting and once the value is shown.